The free functions in the `lork` namespace and some parameters use mixed naming, such as `Help_document_path`, `Shell_open`, `cp1251_to_display` and `app_dir`. These sit beside Qt-style camelCase calls. The names should follow one camelCase convention so the codebase reads consistently. Behaviour must not change.

Today the help handler in TFglav calls `lork::Help_document_path`, `lork::Shell_open` and `lork::Help_document_places`. Other widgets call `lork::cp1251_to_display`, and `DemoSimulator::locate` takes `app_dir`. Right next to these are Qt calls like `applicationDirPath` and `toNativeSeparators`, so the mix of capitalised-underscore, snake_case and camelCase is obvious. I'm renaming them to `helpDocumentPath`, `shellOpen`, `helpDocumentPlaces`, `cp1251ToDisplay` and `appDir`. This is purely mechanical. The `OpenResult` enum and its cases, and the messages, stay as they are.

The declarations and definitions of the `lork` helpers have to change along with every call site, which includes `RegisterWindow::showValues` and the `ReadingsPage` code. I'll grep for each old name so I don't leave a dangling reference. For now I'm keeping names like `Show_CI`, `Show_text` and `From_cp1251`, so the scope stays small. Any tests that call the renamed helpers also need updating. The existing tests for help-path lookup and cp1251 conversion should pass unchanged, which shows the rename didn't alter behaviour.